Each calculation path opens with notes in message boxes. Users who have read them want to switch them off: each notes box gets a "Diese Hinweise nicht mehr zeigen" check box, and once it is ticked that path's notes stay away, also after a restart. The other paths keep their notes. The price window needs a way to show all notes again. This choice belongs in the same settings file as the prices. It must get the same protection against a settings path that is not an ordinary file, and the same clear message when saving fails.

The price settings code today does all the file handling itself. It builds the settings path from the generic config location, the organisation name and the application name plus ".conf". Before QSettings is built, it stats that path and refuses anything that exists but is not a regular file, because QSettings would open something like a FIFO and wait. It reports the refusal with a message that names the file and its kind through `dateiart`. `schreiben` ends with `sync()` and a status check, then returns a German message asking about write permission and disk space. `lesen` falls back to default prices when opening fails.

The notes choice needs exactly this: the same file, the same refusal, the same error after writing. I could copy `einstellungsdatei` and `oeffnen` into a second settings unit. But two copies of the path construction could drift apart, and the two stores would then end up in different files. So I will move the path, the stat check and the sync-and-status step into one shared place, probably a small settings unit. The price code will then only call an opener that takes the error string and a saver that returns the error or an empty string. After that, the price file needs no QCoreApplication, QDir, QStandardPaths, sys/stat or the file-kind header, only QSettings and the shared header besides cmath and memory. `lesen` and `schreiben` keep their shape: when there is no QSettings, `lesen` gives back a default `Preise` and `schreiben` returns the message.

Edge cases stay the same as before. A directory or FIFO where the file should be gives default prices on reading and the refusal message on writing. A write that fails only at sync still reports the file by its native path. I will keep the message texts word for word, so existing expectations hold. The notes store has to read "not shown" leniently, so that a missing or garbled value means the notes are shown.

For tests, the existing price test that makes the settings path a non-regular file and expects `lesen()` to return `Preise{}` should keep passing unchanged. A matching check for the notes store should show that it also refuses such a path. The main menu test should show the full flow: ticking hides one path's notes across a restart, the other path keeps its notes, and the price window's button brings them back with its status text.